When a kanji has no reading in any data source, conversion passes it through silently. Neither the command-line converter nor the main window tells the user. Users should be told which characters went unread, so that a page missing furigana does not look complete. The output should still be produced as it is today.

Today ConvertToBody takes the input, the reading service, the settings and a progress callback, and nothing else. If a kanji cannot be read, it is probably just copied into the body unchanged, so the result looks like a success. I want ConvertToBody to take a warning callback as well. ConvertOne in the converter prints each warning to standard error as "警告: <input name>: <warning>". FrmMain::RunConversionSteps collects the warnings in a list and, only after the document is written and the clipboard is updated, shows them joined by newlines in a single Warn call. That way the user sees the finished page first and one dialog, not one dialog per character. Warnings are not failures: the exit code stays 0 and the output is still written. The engine's warning text itself still needs checking, since the window test expects each character wrapped in 「」.

For the converter test I use U+30000. The data sources probably have no reading for it. I expect exit code 0, the character copied through ahead of the normal ruby output, and standard error containing 警告 and the character. The window test should also check one warning that names both characters, and progress at 100.